Our resource compiler takes LANGUAGE, STRINGTABLE, VERSIONINFO, DIALOGEX, BITMAP and ICON statements, but it rejects the usual application manifest line, such as `1 RT_MANIFEST "app.manifest"` or `1 24 "app.manifest"`. Programs that need a manifest (common controls, DPI awareness, elevation) can't embed one through it. It should accept a manifest given by the RT_MANIFEST name or by the number 24, and store the file's bytes unchanged as an RT_MANIFEST resource.

Today `Compiler::NumberedResource` takes an identifier after the id and matches it against `kNumberedStatements` by keyword only. A numeric type like 24 fails with "resource type expected". RT_MANIFEST probably gets through only as an identifier the platform headers define to 24, so the two spellings have to lead to the same statement. I'll let a table entry hold either a keyword or a type number, and have the lookup match identifiers by keyword and numbers by value. The error for an unmatched type should show the number or the text. TypeName needs an RT_MANIFEST case so duplicate messages read "RT_MANIFEST 1 is defined twice".

The manifest parser is simple: read the named file and emit its bytes unchanged under type 24. `ReadNamedFile` already does the string check, backslash-to-slash conversion, FindFile and the read, but it sits in the bitmap/icon file's anonymous namespace. I'll move it out and declare it in this header rather than copy it. Tests should check that both spellings give byte-identical output, that a missing file reports "cannot find", and that the same id defined through RT_MANIFEST and then 24 counts as a duplicate.